The field-notebook (.obs) reader tests still carry their own seeded random-byte loop: hundreds of generated files per run, rebuilt on every test run, duplicating what the project's fuzz harness already covers and replays from its saved findings. This makes the unit tests slower and noisier without adding coverage. The unit test should keep only the deterministic robustness cases, especially huge record counts with no data behind them. The fixture setup should also be easier to read at a glance, and the tests should stop depending on writer internals they were never meant to pin.

Right now `BytesAlAzarNuncaRompen` seeds an `std::mt19937` with 1234 and writes 200 random files of up to 6000 bytes. Half of them get their first four bytes zeroed so the reader gets past the mark. For each one it checks that a failed `leerLibreta` leaves `estaciones` empty. After that loop, the same test builds headers, stations and set-ups that claim 0x7FFFFFFF entries with nothing behind them. That second half is the part with real value: it is deterministic and targets one specific failure, a count that overruns the data. The random half is a weak, fixed-seed imitation of what the fuzz harness does properly, and the harness's findings are already replayed from tests/data/fuzz/obs.

So I am dropping the random loop and the `<random>` include. I am keeping the huge-count cases under a name that says what they test, with a short comment pointing to the harness for random input. I considered keeping a smaller random loop, but a handful of cases from a fixed seed proves little, and it blurs which suite owns the arbitrary-input coverage. The property the loop asserted, that a failed read leaves no stations behind, probably belongs in the harness's checks. I still need to confirm that the harness actually asserts it, so the guarantee isn't lost. The coordinate-file robustness tests are getting the same treatment at the same time, so the two suites stay consistent.

In `construirMinima` I am replacing the field-by-field assignment of `DatosComplementarios` with a const designated-initializer object. The values stay the same: TC1800, OPER, 5-3-2024, 09:15:00, 18, 950, 7, 3, 1, 1. The fields have to be listed in declaration order, or the build rejects them. That order is worth checking, since `LibretaMinimaByteABytes` compares output byte for byte and would catch any value that moved.

I am also removing the check that no `a.obs.celvara-tmp` file remains after writing. That check ties this byte-for-byte test to the writer's temporary-file naming. It is an implementation detail, and whether the writer's own tests cover it still needs a look. After these changes, the tests should pin down the following: the minimal notebook writes exactly the expected bytes and round-trips, truncation at every position never breaks the reader, and each huge count ends cleanly at the end of the data.